The two-process hammer on the databank covers per-writer counters, a shared read-modify-write counter, appends and in-place flags, but it never touches the numbered serial lists, even though both MOXDESK and the engine append to and remove from them. A lost append, a number used twice, a gap left by a removal, or a stale value would go unnoticed. The hammer should also have both writers build and shrink one shared serial list at the same time, and at the end it should check that the list holds exactly the values appended and not removed, numbered without doubles or gaps.

Today each writer picks among its kinds of operation over ten slots with `random() % 10`: its own counter, the shared counter under a lock, flags, and keyed appends. Each writer reports a `Done` record over a `NumberPipe`, and `main` compares those counts against the parsed databank file. None of the operations goes through `AppendSerial` or `RemoveSerial`. Those calls renumber entries under a prefix, so a race between two processes could leave two entries with one number, a hole in the numbering, or a value that was lost or came back. Nothing in the hammer would catch that.

I'll widen the pick to `% 12` and give the two new slots to the serial list. With pick 11, and only if the writer has something listed, it removes one of its own values, chosen at random. Otherwise, with pick 10, or with pick 11 while its list is empty, it appends a new one. That keeps appends and removals about equal, so the list stays short and the two writers keep running into each other's entries. Each writer removes only its own values, so it knows exactly what should still be there without coordinating with the other process. The shared list also gets no lock of our own, unlike the shared counter. What is under test is whether `AppendSerial` and `RemoveSerial` themselves keep the list consistent when two processes call them at once.

To check values and not just counts, each value is the writer's tag plus its own sequence number. The values are unique, and from `Done` I can rebuild exactly which ones should be left. `Done` needs two more counters plus the vector of remaining sequence numbers, so the pipe protocol grows. After the eight fixed numbers comes a length, then that many sequences. `sendDone` and `receiveDone` must change together in the same order, or the parent will read garbage.

At the end the check walks the parsed entries whose key starts with the list prefix and parses the number after it. It counts how often each number occurs: any count above one is a double. Walking the numbers in order from 1, any jump is a gap, which also catches a list that starts above 1. Values are trimmed and collected, then compared both ways against the expected set. Values missing from the file count as lost; values present but not expected count as stale, for example a removal that did not take or an append that came back. I also compare the two sizes, because a value duplicated under two numbers would pass the membership tests on its own. Every non-zero figure, or a size mismatch, is a violation, and the figures are recorded so a run reports the list length and how many operations were done.

One edge case is key prefixes. Other keys must not start with "sl", or `std::stoll` would misparse them. The existing keys start with "own", "flag", "ap" and similar, but I should check the shared-counter key name to be sure. The readers need no change, since they already watch for malformed lines and missing keys throughout the file. The new figures for serial appends and removals go next to the existing operation totals.

What the test has to pin down is this: after both writers finish, the list numbers run 1 through its length with each number used once, and the values are exactly the union of each writer's appended-minus-removed values. It must also keep passing the earlier invariants now that fewer operations go to the other kinds.